CheckRange guards array indexes throughout the calculation code and is inlined at every call. Each call site carries the full code that builds the error string and throws. The header also pulls in the error types and <string> wherever it is included. The check should stay cheap on the in-range path, and the out-of-range error must stay exactly as it is.

Today CheckRange is an inline function that, when value falls outside lo..hi, builds "Range check error: <what> <value> outside <lo>..<hi>" with std::string and std::to_string and throws RangeError. That string-building and throw code probably lands in every caller, including the hot calculation loops now being tuned. The header also needs base/errors.h and <string> for it. Keeping the function inline matters, because the comparison should still sit next to the index it guards. So I only move the failure branch into a [[noreturn]] out-of-line function, ThrowRangeCheck(value, lo, hi, what), and mark the branch [[unlikely]]. That leaves the inline body as a compare plus a call, and the header needs only <utility>.

ThrowRangeCheck needs a definition in a source file that includes base/errors.h. It must produce the same message and the same RangeError type. I also need to check whether any file relied on this header for base/errors.h or <string> and now needs its own include. A test should confirm that lo and hi themselves pass and are returned unchanged, and that lo-1 and hi+1 throw RangeError with the exact message text as before.